The settings file is read once when the main window opens and written only when it closes. If the window never gets to close properly, for example because the display goes away or the user is forcibly logged off, every choice made in that run is lost. A setting should be in the file as soon as the user finishes changing it, exactly as a later close would write it. Undoing a change should put the file back. Leaving things alone should not touch the file at all: ticks, bells, and Options dialogs that are cancelled or closed with OK but no change.

Today the only write is SaveSettings, which serializes the dialog into a settings::Archive and hands the bytes to platform::ReplaceFileContents. It is probably called only from the close path. Everything the user picks in between lives only in memory: the meditation, delay and reminder lists, the clock-bell and daily-alarm checkboxes, and the Options dialog values. An ending the window never sees drops all of it.

I want a save after each completed change that writes only when the result differs from what is already on disk. To make that cheap, I'll keep m_savedBytes, the bytes this run last wrote. Right after LoadSettings in OnInitDialog I'll set it to what a save would produce at that moment. SaveIfChanged serializes, compares against m_savedBytes, and writes only on a difference. It updates m_savedBytes only if ReplaceFileContents succeeds, so a failed write is retried on the next change. SaveSettings also records its bytes on success, which keeps close and incremental saves consistent.

One catch is that Serialize touches m_nFileVersion, and that field should keep describing the version read until a real save happens. So the helper that builds the bytes, SettingsBytes, saves and restores m_nFileVersion around the call. The baseline is deliberately "what a save would write now" rather than the raw file contents. That way a file that merely encodes differently, but holds the same choices, is not rewritten by an idle run.

I considered two other approaches. Saving unconditionally on every handler would rewrite the file even when nothing stored changed. A periodic timer save would still leave a window in which a change can be lost, and it would write during quiet hours. Comparing bytes gives both things I want: immediacy, and no writes when nothing changed.

The hooks are OnMedSelChange and OnRemSelChange, after UpdateData(true). OnChoiceChange also gets one, after UpdateData(true) and before it arms the unseen tick. In OnOptions, the call goes after the new values are copied in and the unseen tick is re-armed. The start-at-login handling then moves below it. That handling can pop a MessageBox the display may not outlive, so the save has to happen before any message is shown. A cancelled Options dialog already returns early, so it writes nothing. An OK with identical values produces identical bytes and also writes nothing. Undoing a list selection produces bytes equal to the original, which differ from the intermediate write, so the original is written back.

For tests, a parameterized case covers each kind of change: each list, each checkbox, an undo, and an Options OK that changes a custom time and two checkboxes. Each case captures the file right after the change and asserts it equals the file after Escape closes the window. A second test writes a file whose contents already match what Options displays. It opens the window, starts meditation, closes Options once with OK unchanged and once with Escape after typing, then advances an hour and checks that bells did ring. It then asserts the file's inode and modification time are unchanged and its bytes are identical. ReplaceFileContents probably replaces the file rather than editing it in place, so any write would show up in the inode or timestamp.